The free-space check before installing an archive counts only raw file sizes, but each file actually takes whole allocation units on disk. An archive of many small files can pass the check and still fill the drive. The check should count the space files really occupy.

Right now plat_free_space only reports the bytes free to this process on the drive holding a path, or on the nearest existing parent when the path is not made yet. The install checks compare that against the summed entry sizes. A file really occupies its size rounded up to whole clusters, so the true need is underestimated. The same call already finds the volume, so it can also report the allocation unit. I am adding an optional out-parameter, defaulted to nullptr, so existing callers keep compiling unchanged. I am not adding a separate query that would walk the parent paths a second time.

On POSIX the unit is f_frsize, falling back to 1 when it is 0 or too big for 32 bits. On Windows the cluster size can only be read from a volume root. So I resolve the root with GetVolumePathNameA, call GetDiskFreeSpaceA on it, and use 1 if either call fails or the product is 0. Callers also need a rounding helper that saturates near UINT64_MAX. A test should check that a not-yet-made path reports a power-of-two unit of at least 512.